A label whose dialog template gives it room for two or more lines never shrinks its font today. When its text wraps into more lines than the label has room for, the bottom lines are cut off. Such a label should be drawn in a smaller size of its font, in whole points and never below 9, until its wrapped text fits. This keeps long translated messages, such as Japanese ones, fully readable.

At present, FittingFont returns the given font unchanged as soon as the control has room for two lines or more. Only single-line controls shrink, and they are measured with OwnTextSize, which gives one line per line of the text. So a multi-line label whose text wraps to four lines at 12 points keeps 12 points and loses its last lines. The existing test only checks that such a label keeps its size and that no text is drawn below 9 points. It should now also check that a longer message shrinks below 12, stays at or above 9, and ends up with a wrapped height that fits the label's height.

I'll give FittingFont a `wraps` flag. FittedText can pass it from the control type with std::is_base_of_v<wxStaticText, Control>. Buttons, check boxes and radio buttons don't wrap, so they keep their current early return. For a wrapping label with room for more lines, the shrink loop measures WrappedTextSize at the room's width minus `besides`, plus `besides`. Single-line controls keep using OwnTextSize. The loop itself stays the same: it steps down in whole points and stops at the smaller of 9 and the font's own size. The header comment and the control-fit rules need updating too. For the test, I'll ask GTK for the label's preferred height at its width, which probably matches what is actually drawn. I'll wait for that height to settle, because the relayout may lag behind SetLabel.